The white-balance code decides per-sensor behaviour by comparing raw sensor ids, such as whether the sensor is the Mo4000 or one of the two S5k parts. This happens in the weighted white estimate, in the low-light fallback point, and in the candidate weight tables. Every new sensor, or a sensor that shares another's colour response, means hunting down these id checks. The colour family a sensor belongs to should be a property of the sensor itself, so white balance follows that property and not a list of ids. The code should also sit in the project's namespace like the rest of the core.

Right now WeightedWhiteEstimate passes context->sensorId to WhiteCandidateWeight. FinalWhiteEstimate takes a bare sensorId and picks its fallback point by comparing against kSensorMo4000: red 10500 and blue 6500 for that sensor, 6300 and 6300 for everything else. The weight table module switches on the ids kSensorS5k4aa and kSensorS5k3ba for the S5k table and kSensorMo4000 for the shifted one. The exposure loop uses the same id tests for its run interval, the low-light saturation line and frame hold. So knowledge of which sensor behaves how is spread across several files.

I want to resolve the sensor once through SensorOf(context) and read fields off its SensorDescriptor. Here that means sensor.colour, which is a ColourGroup with kS5k and kMo4000 members. I could keep passing the id and add a helper that maps id to group. But that leaves a second lookup path next to the descriptor, which the loop already uses for slowRunAtFullSpeed and frameHold, so I am passing the descriptor itself. FinalWhiteEstimate then takes a const SensorDescriptor reference and computes one mo4000 flag for both fallback values. The arithmetic and the kTrustedWeight early return stay the same.

The file gets wrapped in namespace sorvex0, and so does the weights module. Their headers probably need the same wrapping and the SensorDescriptor signatures, and that still needs a look. The test includes move to core/isp_context.h. Tests can no longer write context->sensorId, so they set up a context with UseSensor and get descriptors with SensorById. The S5k pair has to land in the same colour group, or the check that the two S5k tables are identical will fail. Any sensor with no group must still fall to the common table through the default branch.

The tests should pin down four things. The S5k table still differs from the common table in exactly fourteen cells. Mo4000 is still the common table shifted one row and seven columns. The common table's known cells and empty rows are unchanged. The final estimate's fallback for Mo4000 versus the others keeps the same numbers when weightSum is below the trusted weight.